A zone's heating can come out short. Its limit for a second run in the same pass (after venting) is meant to rest on what it gave in its first run, but power left from earlier runs can also be taken off. The heater should reliably hold its set point.

Today RunControlProcesses zeroes passPower for every system in heatList at its start. HeatingProcess then always subtracts s->passPower, both from the heating-line power Pf and from Pp after any plant override. So whether a first run starts clean depends on that outer reset having come first. Any call that reaches HeatingProcess without it, or any power still stored from an earlier call, probably cuts the first run's output. A heater meant to hold 20 degC in an aired zone would then fall short.

I will make the zone know which run it is in. A flag on SimZone, set by the rerun lambda around its second runHeating call, tells HeatingProcess whether this is the second run. The first run resets passPower itself and subtracts nothing. Only the second run subtracts what the first gave. The set-point return stays behind the reset, so a heater whose sensor is already at the set point also starts from zero. With this, the reset in RunControlProcesses can go, and the comment on passPower should say it holds the first run's output. Tests should check that a heated, network-aired zone holds its set point, and that a zone warmed only by gains still runs and airs.